In the Reports window, column headers are often cut off: a column keeps its stored width even when its header text or the values in it are wider. A clipped header reads like the start of another column, and clipped values are hard to read. Columns should open wide enough for their header and for what the report shows, and still follow the stored width when that is larger. Separately, the old day-grid calendar frame beside the list is going away in favour of date boxes with their own calendar pop-up, so the side column should no longer hold it.

Today `applyWidth` only converts the model's stored width from twips to pixels and sets it on the column, once the index is in range. It runs when the model signals `widthChanged` and when columns are inserted. Nothing looks at the header text or the cell text, so a narrow stored width cuts off a long header or long values. Nothing resizes the columns when a new report fills the list either, because `modelReset` only triggers `followRows`.

I will make the stored width a lower bound. The column takes the largest of three widths: the stored width in pixels, the header's `sectionSizeHint`, and the text width of cells measured with the list's font metrics, plus a margin of twice the style's `PM_FocusFrameHMargin` and 8 pixels. I could call `resizeColumnToContents` or use a `ResizeToContents` header mode instead. But those measure up to a thousand rows by default and drop the stored width. A long report would have up to a thousand rows measured on every reset, and a width the user or settings asked for would be lost. So I measure only the first 100 rows, which is enough to catch typical values without scanning a large report. Hidden columns return early, so their widths stay as they are. A new `fitColumns`, connected to `modelReset`, calls `applyWidth` for every column from index 1 up. Column 0 is left alone, probably because it is not a report field. That needs a look before I rely on it.

Edge cases. With no rows, the loop does nothing and the header hint still counts, so an empty report never cuts a header. Cell data that is not text converts through `toString()`. An empty string only adds the margin, which stays below the header hint. The out-of-range guard becomes `>=` together with the hidden check, so a late `widthChanged` for a column that has been removed stays harmless.

The calendar side panel goes away in the same step. The header now has a range combo and two `QDateEdit` boxes in place of the month/day/year line edits and the 42-button grid. So `buildCalendar` is no longer called, `m_calendar` leaves the side column, and `showPanel` works out the side column's visibility from the printer and message panels only. The comment in `buildSidePanels` also needs updating. Elsewhere in the file, `buildDates`, `restoreDates` and the range handling have to be rewritten around the new widgets. The geometry test that typed dates into six boxes now sets `m_from` and `m_to` directly.

The test should open a new window with the default nine shown columns and load one row. It should then check that every shown column is at least as wide as its header's `sectionSizeHint`, and name the header in the failure so a cut column is easy to spot. The date tests move to the range combo: the window opens on last week, each range fills the date boxes, and today is marked bold in the pop-up calendar.